The exchange holds only names, exclusions and results. It has no place for each participant's e-mail address or wishes, so slips cannot be sent by mail. The session should keep these details. They should survive renames, undo and crash recovery the same way exclusions do, and every change to them should be announced.

Session today carries the pools, the results, a scratch candidate list and an Exclusions value. Exclusions has an accessor, a setter and an exclusionsChanged signal, and recovery listens to that signal. Per-person addresses and wishes are a separate kind of data, so I want them in their own value type rather than folded into Exclusions. I give it the same shape: a details() accessor, a setDetails() that returns early when the new value equals the old one, and a detailsChanged signal. RecoveryKeeper can then connect to it just as it does for exclusions.

Other code has to follow. renameInPool carries the details over to the new name under the same condition used for exclusions: the old name must stand nowhere else. RecoveryState gains a details field, and Form2 saves and restores it. Because of that field the recovery format version goes up. Exchanges without details should probably still be written in the first layout. Tests should cover a rename carrying details across, the signal not firing when the value is equal, and details surviving a recovery round trip.